The plug-in's monitor-browsing entry point is wired straight to the Qt dialog toolkit, so it can only build on Linux. A Win32 dialog view needs to be usable on Windows. The shared plug-in code should pick up whichever dialog toolkit the platform build links, without naming Qt.

Today the header that defines DialogToolkit, DialogView and DialogEvents only documents a Qt view in ui/qt/ and a fake view for tests. The plug-in's BrowseMonitor includes ui/qt/qt_dialog.h and passes QtDialogToolkit::Instance() straight to Monitor::BrowseMonitor. That hard-codes Qt into code that should not care which toolkit is in use, so a Windows build with a Win32 view cannot link it. I will declare one free function, PlatformDialogToolkit(), returning a DialogToolkit&. Each view defines it: the Qt file returns QtDialogToolkit::Instance(), and the Win32 view will return its own singleton. The build links exactly one view, so there is no runtime switch.

I prefer this over #ifdefs in the plug-in file because the choice then lives where it belongs, in the build. The plug-in includes ui/dialog_view.h instead of ui/qt/qt_dialog.h. The header comment also has to mention ui/win32/. The Win32 view still needs to define the function. Tests use their own fake toolkit and probably must not link either view's definition, so I should check the test targets for duplicate symbols. A test should pin down that BrowseMonitor reaches the linked toolkit.